The dialog layer that every modal interaction goes through handles message boxes, custom dialogs, open/save file dialogs and the beep, but it has no font chooser and no print dialog. Code that needs one must call Qt directly, which tests cannot script. Add both, with the font chooser able to limit the choice to fixed-pitch fonts. Also let a save dialog refuse a name whose folder does not exist: it should warn and stay open instead of returning a path that cannot be written. Tests should confirm all of this against the real Qt dialogs.

At present, `QtDialogs` is the real implementation behind `Dialogs`, and `ScriptedDialogs` is the test double that answers the same calls from queued expectations. The interface covers messages, exec, open and save file names, and the beep. `runFileDialog` builds a plain `QFileDialog`, sets it up from `FileDialogSetup`, execs it and returns the first selected file. Nothing checks whether that file's folder exists. A save dialog therefore happily returns a path such as "nie ma/raport.txt" under a folder that isn't there, and the caller only finds out when writing fails.

For the folder check, the dialog itself has to refuse, since the requirement is that it stays open. Checking after `exec()` returns would mean reopening it and losing the user's state. So I subclass `QFileDialog`, override `accept()`, and when the setup asks for it and the first selected file's `QFileInfo(...).dir()` doesn't exist, I show `QMessageBox::warning` with the dialog's own title and a text saying the folder does not exist, then return without accepting. Otherwise I fall through to `QFileDialog::accept()`. The behaviour sits behind a new `folderMustExist` field in `FileDialogSetup`, default false, so current callers see no change. Defaulted equality keeps working with the extra field.

The font dialog gets a small setup struct holding the starting font and a fixed-pitch-only flag. I set `DontUseNativeDialog`, following the file dialogs' reasoning that Qt's own dialogs behave the same everywhere, and map the flag onto `MonospacedFonts`. It returns `std::optional<QFont>`, empty on cancel. Print takes the caller's `QPrinter` by reference and returns whether the user accepted, so the printer carries the chosen settings afterwards. That is also why the scripted version takes a callback that can configure the printer, for example to PDF output. `ScriptedDialogs` needs two new kinds with names for its failure messages. Its `Expected` struct is getting long enough that positional aggregate initialisation is error-prone, so I give the members defaults and switch to designated initialisers. The class comment on `QtDialogs` and the interface comment should mention font and print dialogs too.

For tests of the real dialogs I need to drive a modal `exec()` from inside. I'll write a helper that posts a zero-delay timer, finds `QApplication::activeModalWidget()`, casts it to the expected dialog type and runs an answer on it. If there is no such dialog, it records a failure and closes whatever is showing so the test doesn't hang.

The save test selects the missing-folder name and calls the base `QDialog::accept()` as the OK button would, which dispatches to the override. A nested timer answers the warning box and checks its title and text. Then the test asserts the dialog is still visible, selects a good name and accepts, and expects that name back. Running again with the flag off must return the missing path unchanged. One edge case: `QMessageBox::warning` is itself modal, so the nested timer must already be queued before accept is called, or the test blocks.

The font test, for both flag values, checks the options and the starting point size of 11, changes the size to 14, accepts and expects 14 back. A reject must give nothing. The print test checks that the dialog works on the very printer passed in, and that accept and reject map to true and false. The print test may need a look on machines without printers, since I'm relying on `QPrintDialog` still opening there.